The updater downloads software, but the window cannot yet run the installers for the selected programs. It needs an installation step that runs them in turn and shows their progress in the installations list. The window must stay out of the installers' way, and a close requested during an install must wait for the running installer to finish.

The header already has a window-backed view for the download step, which shows progress through frmKorvaneUpdate. The installation logic (InstalleLogiciels, from etape_installations.h) works against an abstract VueInstallations, so the window needs its own implementation. I add VueInstallationsFenêtre next to the download view. It reads and updates the rows of lvwLogicielsInstallés through the existing item helpers, and it appends status lines to lstInstallations, pumping events so the minimised window stays responsive. Rather than polling the window, the view holds a const reference to the caller's close flag, fermetureDemandée, so Arrêtée() reflects a close requested mid-run.

The edge case is that a close handler may append its own line while an installer is running. "Change the last line" would then overwrite the wrong row, so the view remembers the index of its own line in ligneEnCours. ChangeDernièreLigne assumes AjouteLigne ran first, because the index starts at -1. A test should cover a close during an install: the installer's line is still updated, and the window closes afterwards.